Saving a file that a new file cannot take the place of unchanged goes wrong today. This covers a file owned by another member of its group, a file with a second name, or a file in a folder that takes no new file. A save through a new file would lose the old file's owner, group, permissions, identity or other name. Writing over the file in place risks leaving a torn file if the save is cut short.

Each kind of file should be written over only where its format survives that:
- Timetables are written with their header last.
- Settings take only a one-byte change.
- Text exports are never written over.

In every other case the file is kept untouched, and the message says why it was not changed. On a full disk a written-over file keeps every byte and its time. When root saves another user's file, the new file keeps the old one's owner, group and permissions.

Today SaveWholeFile takes only a path and the bytes. It saves by one of two routes: a file without a name until it is whole, or, where the file system cannot do that, a hidden named file through SaveThroughNamedFile. Either way the new file then takes the old one's place. Judging by the existing text-export test, a writable file in a read-only folder is simply written over in place, with no box. That is one blanket rule for every format. It ignores whether a cut part-way through leaves something the program can still read.

The need comes from files that a new file cannot replace without changing what they are. A new file made by a second member of the group belongs to that member, not the first. A file with a hard link would lose its other name. A folder that takes no new file leaves no choice at all. Writing over is the only way to save such files, but it is only sound where the format tolerates a cut.

So I am making the way of writing over a property of each format, passed to SaveWholeFile. A timetable rewrites everything but a four-byte header and writes the header last, so a cut leaves a file the reader refuses rather than a wrong one. Settings accept a change of one byte, which is written whole or not at all, or nothing when nothing changes. Any other change to settings, and any export, keeps the file. The result then says why no new file took its place, and the message text ends with "nebyl změněn." I could have kept one fallback rule in SaveWholeFile, but only the caller knows its format. A per-format description also lets the cut tests in the settings, export and diagram suites check each format against its own rule.

In this test file, every call to SaveWholeFile needs the new argument. I will add a small helper that passes the four-byte-header way, and make the named route a lambda that passes the same way to SaveThroughNamedFile, so the route table keeps one signature. The link test uses the helper. The new tests will need shared-file fakes: a way to make each kind of file, to act as the second member of its group, and to report what changed about it.

Several edge cases matter. On a full disk, writing over must fail with NotWritten and leave every byte and the modification time as they were, not a half-written file. When nothing changes under the one-byte rule, the result is Saved and the time stays. Changing two bytes or adding a byte must keep the file and return the reason for its kind. When running as root, a save is still made through a new file, so that file must be given the old one's owner, group and permissions, and its inode must differ.

The tests should pin these down. For both routes, every shared-file kind, and full or not full disk, check:
- the result;
- the bytes, the old 3000 or the new 35000;
- that owner, group, permissions, identity and other name survive, with nothing left beside the file.

For the never and one-byte ways, check the result against the kind's reason, check the bytes and the kept time, and check that the reason's text agrees with whether the file was kept for want of a new file. A root-only test, skipped otherwise, should check ownership, mode 0640 and a new inode.